The tip-path dot layer is still too costly to draw. Today its pixel map is turned into single-colour rectangles: runs of equal pixels along a row, merged with identical runs of the rows above. A path of many small overlapping round dots still breaks into a great many rectangles, and each one is its own piece of geometry for the software renderers. The dots should look exactly as they do now, same pixels and colours, with later dots on top, but cost far less to draw.

Today DotLayer lays every disc into one byte map over all discs' box, 0 meaning no dot and other values indexing the colours. It records per row the columns the discs may touch. Then it hands the map to value_rectangles, which merges equal runs into rectangles, and draw sends those through the vertex batch. A path is a thin line across a wide box, so it yields a rectangle for almost every edge step. The rectangle count tracks the outline length, not the area, and that is where the cost lies.

The pixel_texture header suggests the glyph path is moving to a texture as well, so I want the dots drawn from a texture too. Uploading the whole box would waste most of it, since the line covers little of its area. So I split the box into kTile-pixel squares, mark the tiles each disc's bounds touch, and pack only those side by side into an RGBA sheet. The map's colour indices become bytes through a palette, alpha 255 under a dot and 0 elsewhere. Each tile then carries a PixelTexture::Piece saying where it lands in the window. Tiles on the box's far edges are cut short. Channels are clamped, and NaN maps to 0. With no discs, tiles() returns an empty struct, with zero sheet sizes.

The rectangles() API, its Rect type and the ValueRectangles test go away. The DotLayer test should check that rgba is sized 4 × sheet_w × sheet_h. It should also check that reading pieces back into the window gives exactly the pixels whose centres lie in each circle, later dots winning, and none outside the viewport. A far-off extra dot should show that the tiles between stay out.